The benchmark support header declares its own helpers: BinDir, SourceDir, a ScratchDir class, RemoveTree, ReadFileText, WriteFileText, CreateWindowedDevice, Widen and Narrow. The test support library has its own versions of the same path, scratch-folder, file and windowed-device code, so the two copies can drift apart. The benchmarks should use the tests' helpers instead of keeping their own. Benchmark code that calls BinDir, ScratchDir, ReadFileText, CreateWindowedDevice and the rest by those names should keep building and behave as before.

Today the benchmark header declares BinDir and SourceDir, a ScratchDir class that makes a fresh folder under "bench-scratch" and empties it on destruction, RemoveTree, ReadFileText and WriteFileText, a CreateWindowedDevice that presents immediately, and Widen/Narrow. The tests already carry most of this under testsupport: BinDir, Narrow, Widen, ScratchDir, ReadFileBytes and WriteFileBytes in test_support.h, and a windowed device helper in windowed_device.h. Keeping both is the problem. The tests are being consolidated in the same way elsewhere: a shared FileServerDir, a WaitUntil that takes a timeout, and RunScript/KeepScreenshot on GameScenario.

I'll include test_support.h and windowed_device.h and bring the names in with using-declarations, so existing benchmark calls don't change. ReadFileText and WriteFileText become constexpr references to ReadFileBytes and WriteFileBytes. That gives the old names without wrappers, but only if the signatures match: a wstring path and a std::string text, returning bool. I still need to check that. CreateWindowedDevice stays as a thin inline function that passes D3DPRESENT_INTERVAL_IMMEDIATE, because the testsupport version probably takes the present interval as a parameter. A using-declaration would not supply that argument, and the benchmarks need the no-wait presentation the old comment promises. RemoveTree loses its declaration, so any benchmark that calls it directly needs a look. testsupport::ScratchDir may put its folder somewhere other than "bench-scratch". It may also differ in when it empties the folder, so I must check that it still gives a fresh folder. The benchmark source file that defined these functions must drop its definitions, or the old symbols will be left behind. The benchmark target must link the test support library and see its include path.

To check the change, every benchmark should build and run as before. In particular, scratch folders should start empty, files should round-trip through ReadFileText/WriteFileText, and the device should present without waiting for a refresh.